Attribute initial values are copied into the generated constructor, so a run-time error in one of them is reported at the constructor's line, or wherever the constructor sits, and not at the line where the attribute was declared. Such errors should name the declaration's source line, so users can find the faulty value.

Right now `writeAttribute` emits the declaration and pushes the text "name=value;" onto the class record's `attributeInitializers`, a vector of plain strings. Later, `writeDefaultConstructor` and `writeAttributeInitializers` emit each string with `emitIndented`. That means the statement is tied to whatever source line the output is at when the constructor is written. The declaration's line is lost because the string never carried it. A run-time error in the value therefore points at the wrong place.

My fix is to keep the line next to the statement. The record will hold a small struct with the statement and its source line, filled in from `output.lineCounter` when the attribute is written. Both places that emit constructor code will then use `emitIndentedAt` with that stored line. I prefer this to recomputing the line at emit time, because by then nothing is left to recompute it from. The header that declares `ClassRecord` has to change along with this. A test should give an attribute a value that fails at run time and check that the error names the attribute's declaration line. It should cover both an explicit constructor and the default one.